The tray side of the main window is only half there. The notification-area icon and its popup menu are built, but clicking the icon, minimising the window or starting the program a second time does nothing useful. The window never goes into the tray and back. With "start minimised" on and no notification area available, the window stays hidden and cannot be reached at all. Closing the window while connected to the update server just drops the session. Instead it should log out first, and it should stay open if the server refuses.

Today the constructor builds RxTrayIcon1, AppEvents and a plain fw::TPopupMenu inline. It assigns the icon's Hint as a field and switches animation on. The menu gets Activar1 ("Descargar"), Pausa1, four blank items, the N3 separator and RXWebSite1 ("Finalizar"). The only wiring is Activar1, which calls Show(), and RXWebSite1, which calls Close(). Nothing reacts to the icon itself or to minimise and restore. AppEvents has ShowMainForm off. FormCreate shows the window only when Minimizar is unchecked, so a minimised start relies entirely on the icon being present. If RxTrayIcon1 was never added to the notification area, the window is hidden for good.

I want the tray setup out of the constructor and into its own buildTray(), because it is about to grow. It needs click and double-click handlers on the icon, and AppEvents handlers for activate, minimise and restore (AppEvents now watches its owner's window state and the application state). It also needs the popup menu as a TRxPopupMenu with a drawn left strip, and a way to hide and show the taskbar entry so that minimising puts the window away into the tray. A second start of the program should behave like a click on the icon. The small click handlers that only called Show(), Hide() or Close() no longer carry the behaviour this way. I am taking their bodies out of this spot, and the header declarations for Activar1Click and RXWebSite1Click still need a look so they do not dangle. Hint and Interval on the tray icon become accessors, so the existing test must read Hint() and Interval().

For the unreachable window, FormCreate gets a fallback. When the user asked for a minimised start but the icon is not Added(), I minimise the window through its window state and show it, so it at least sits in the taskbar. I do not want to ignore the setting and open the window normally; minimised is the closest honest reading of the request.

For closing, I hook OnCloseQuery. When FConectado is set, it calls msFTPClient1->Logout() and leaves CanClose alone. If the server refuses QUIT, Logout raises, the exception aborts the close, and the window and connection both remain. This is better than swallowing the error and closing anyway. Tests should pin four things. A minimised start without a tray icon yields a shown, minimised window. Closing while connected logs out. A failing logout keeps the form open. The tray menu's items start one pixel right of the margin strip.